Each text-page viewer type (plain text, header docs, XML docs) has its own copy of the same dispatcher boilerplate. It answers file-type checking and index building by hand and hands everything else to a shared helper. Adding another text type means copying that switch again. I want one shared dispatcher so a type only supplies how it recognises its files and how it scans them into entries.

Today TextPageMethod in this file handles QMXM_DoMethodObject, ParseFile, SelectFind and SaveFile for all the text-page types. Each of clFTxt, clHDoc and clXmlDoc carries a dispatcher that switches on QMXM_View_CheckFType and QMXM_View_MakeIndex before falling through to it. Those wrappers are identical in shape. CheckFType turns a boolean into ToIPTR(obj) or 0, and MakeIndex forwards Record and Handle to the type's scanner and returns 0. I'll move those two cases into the shared function, which becomes TextPageDispatch. It takes a small pair of function pointers, Recognise and Scan, declared in the header with the right types, which is why that header needs util/fileinfo.h. Plain function pointers suit this better than a virtual base class, since the MUI classes are C-style dispatchers. HDocScan and XmlDocScan already match the Scan signature, so they can be passed as they are.

Each type's dispatcher then reduces to a single call. Its Recognise still sets konfig.FileType only on success. The text type needs a small Scan wrapper around AddWholeFileEntry. I should check that no other caller still uses TextPageMethod, and whether app/methods.h is still needed in the type files. A test should confirm that a file is still recognised as the correct type, that CheckFType returns the object or 0, and that index building produces the same entries as before.